Every test file defines its own main through QTEST_MAIN, so each test class has to build and run as a separate executable. We want the test classes linked together into a shared runner. For that they must no longer clash at link time, on main or on file-local helper names.

Right now each test file ends with QTEST_MAIN, which emits a main() for that file. Some files also keep their helpers, such as swap_window and the picker stubs here, in an anonymous namespace, while the test class sits at global scope. If several test objects link into one binary, the repeated main() definitions collide. The global test classes may also collide with each other. I want a shared registration macro, CORVANE_TEST_MAIN from support/test_registry.h, to take QTEST_MAIN's place in every file. Its definition lives elsewhere and probably registers the class with a common runner.

To keep names separate, I wrap each whole file in a per-file named namespace (test_roster_employee_commands_file here) and close the existing anonymous namespace after the registration line instead of before the class. That keeps the class and its helpers internal. The registration then sits inside the namespaces, so the macro has to work when expanded there. I still need to check that moc handles a Q_OBJECT class in an anonymous namespace, given that the .moc include stays after the namespace closes. A test should confirm the combined runner still finds and runs every class.